When another writer, such as a sync tool or a second instance, changes the notebook data file or drops a sync-conflict copy beside it, the running service only notices at its next call. Those outside edits should be merged in as soon as they land, so the in-memory state never lags behind disk.

Today NotebookService picks up outside changes lazily. absorb_outside_changes_locked runs only when some call comes in, so an idle window keeps showing stale data. It probably also risks a later write working from an old base while a conflict copy sits unmerged. I want a directory watch on the data file's parent that reacts to two kinds of name: the data file's own filename, and names starting with the stem plus ".sync-conflict-". Every other name is ignored. The callback takes lock_ and calls the existing absorb routine, so the merge path stays the same one the calls already use. Polling on a timer is the other option, but it adds latency and wakes the service for nothing.

The member is an optional because the watch starts after load() in the constructor. It is declared last so that its thread is destroyed first, before store_ and the other members it touches. That ordering matters and deserves the comment.

A test should do three things. First, rewrite the data file from outside and check that the service reflects the change without any call. Second, drop a conflict copy and check that it gets merged. Third, touch an unrelated file in the same directory and check that it is ignored. Teardown while events are pending still needs a look.